A few spots in the run-file handling code do not match the project's formatting style. The error-code table has hand-aligned spacing, and the loop in RemoveStaleCurveFiles is a single line past the column limit. Reformat both so the code stays uniform and the formatter passes cleanly, with no change in behaviour.

IsRunFileError checks a result against a constant array of file-error codes: 217 and 200 plus several quorv error constants. Inside that initializer, the last row pads 200 + quorv::kErrRunFilesBusy with extra spaces to line it up with the column above. The formatter does not produce that padding, so it should become one space. In RemoveStaleCurveFiles, the loop that collects each written file's filename into writtenNames sits on one line that runs past the column limit. Breaking the statement into a braced body keeps the loop as it is and looks like the surrounding code. Neither edit changes any value or control flow. The range check from 202 to 208 and the membership loop stay exactly as they are.

The matching test files get the same treatment: long EXPECT_NE calls are wrapped and the kept-name array is realigned. So this is a formatting pass over the run-file code, not a fix. No new tests are needed. The existing ones, such as the test that curve files of an earlier run do not linger and the test that refuses a second run with error 50, should pass unchanged.